A new font or style on the team list measures every row again in one go. With a team of thousands, that blocks the window. A large new team also has its first batch measured in the same turn that sets it, which is usually the busy turn that builds the pane. Large teams should be measured only in later turns, after both a new team and a font or style change. The old rows should stay shown meanwhile.

Today `setTeam` calls `measureRows(kRowsMeasuredPerTurn)`. It measures one batch right away and queues the rest for later turns. `changeEvent` clears `measuresByRow_` and calls `measureRows(team_.size())`, so a font or style change measures the whole team synchronously. The first rows measured in a new font also pay for its caches, so even one batch in the setting turn adds to an already heavy turn. I want one entry point, `measureTeam`, used by both paths. It counts rows from `firstUnmeasuredRow_` that have no entry in `measuresByRow_`, and stops counting once the count passes `kRowsMeasuredPerTurn`. If the count is over the limit, it defers everything with `measureRowsInNextTurn`. Otherwise it measures at once, so small teams still show immediately. Counting only uncached rows keeps a merge with mostly the same members fast. After a font change the cache is empty, so every row counts.

Tests need to see progress. I'll expose `measuredRowCount()` and make the header comments for the class and `isMeasuring` cover font and style changes. One test should check that a large new team has zero rows measured in the setting turn. Another should set a doubled font on a 3000-row team and check that it is measuring with zero rows measured. After it settles, it should check that the bands are taller and that the list height equals the sum of the row heights.